Messages about elements with a fixed value copy the fixed value and the offending instance text into the diagnostic exactly as written. A very long value, or one spread over many lines, makes the message unwieldy and unlike the rest of the validator. These messages should present values in the same shared form that other value diagnostics now use, while leaving the element's name as it is.

In `end_mixed_fixed` and `end_simple`, the XSD2004 messages run everything through the local `quoted` helper: the element's display name, the fixed constraint text, and the text the instance actually held. That helper is meant for short things like names. Here it wraps arbitrary document content, so a long fixed value or long element text goes into the message whole. Elsewhere in the project, values are moving onto one shared value-quoting routine: value errors, pattern and enumeration violations, ID and IDREF messages and `xsi:nil`. These fixed-value messages are left out of it, so they behave differently.

I won't change the local `quoted` itself, because it still quotes `display_psvi_name(frame.name)`, and names should keep their current form. Instead I'll include the shared header and quote only the values with `quoting::quoted_value`: `fixed` in both branches of `end_mixed_fixed` and in `end_simple`, plus `frame.text` and `text` wherever they appear. The conditions stay the same. An error fires when the element has children, when its non-empty text differs from the fixed text, or when the validated expected value fails or does not equal the actual value. A test should pin down three things: a long fixed value and a long mismatching text get the shared treatment; the element name in the same message is unaffected; and short values read as they did before, which is probably still backtick-delimited.